The cross-check tests compare the device AES against OpenSSL only one block at a time, with a fresh key each time. The device core now expands a session key once and encrypts counter blocks several at a time, in pairs, to speed up records. That path needs the same check. It should match OpenSSL's AES-128-ECB for odd and even block counts, and also when the input and output buffers are the same. A mistake here would quietly corrupt every record's keystream.

Today the cross-check suite has AesEncryptsAsOpenSsl, which covers the one-shot single-block form. The device side now has an expanded-key entry point, Aes128ExpandKey plus Aes128EncryptBlocks. DevicePrimitives holds the schedule from PrepareKey, and CtrTransform hands it counter blocks two at a time. The comment in CtrTransform says the device AES runs pairs. So the multi-block routine probably has a paired path and a path for a lone last block. A single-block test never reaches the paired path, and neither test exercises in-place operation, which the benchmarks use when passing the same buffer as in and out.

I'll add a test that runs 1000 iterations with a random key and a random block count from 1 to 9. That mixes odd and even counts, so both the paired path and the lone trailing block are reached, and it goes past a single pair. Each iteration expands the key once, encrypts into a separate buffer and also in place, and compares both results with OpenSSL's EVP_aes_128_ecb with padding turned off. I check that EVP_EncryptUpdate returned exactly the input length before trimming its output buffer, which was sized one block larger. Comparing against ECB, rather than reusing CtrTransform, keeps this test about the block function itself. The first failure message carries the iteration and block count and the second the iteration, so a mismatch can be reproduced.